Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the application object, and runs Google Benchmark. The chart-line benchmark should use one shared setup instead of its own copy, so that all benchmarks start the same way.

Right now this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, sets it to "offscreen". It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window benchmarks do the same with a TApplication, but they test the variable with std::getenv and set it with setenv. So the copies have already drifted apart. Those files also each define their own PeakRssMegabytes. I am moving all of this into a shared BenchSupport.h. It holds a function template, RunBenchmarksInApplication, that takes the application type as a parameter, because this file needs a plain QApplication while the others need TApplication.

Here main becomes a single call, RunBenchmarksInApplication<QApplication>(argc, argv). The direct include of the benchmark header is replaced by BenchSupport.h, which probably brings in the benchmark macros. The shared helper needs a careful check on a few points. It should leave an existing QT_QPA_PLATFORM alone and only fill in "offscreen" when the variable is unset. It must create the application before Initialize and keep it alive until Shutdown has run. It must return 0. Each benchmark binary should still build and run headless with no display set.